The test that checks the profile scrambler reports files it cannot open also pins the exact wording, including the trailing newline, of the user-facing messages for those failures. That wording is being reworked, so the test should keep checking only the returned statuses.

FilesThatCannotBeOpenedAreReported calls profiles::UnscrambleFile with unreadable inputs and unwritable outputs, including an empty output path, and expects UnscrambleStatus::CannotOpenInput or CannotOpenOutput. It then also checks that profiles::UnscrambleMessage returns "cannot open in-file.\n" and "cannot open or create out-file.\n" for those statuses. Those two checks test presentation, not whether a failure is detected. They break whenever the text, its line ending, or where the message is produced changes.

I will drop the two EXPECT_STREQ lines and keep all the status expectations, so detection of unopenable files stays fully covered. The alternative, updating the expected strings, keeps the test tied to wording that probably now belongs to the caller. I still need to check whether anything else uses UnscrambleMessage. If the text matters to users, it should be checked where it is actually printed, not in this unit test.